When a form is bigger than the screen's work area, which happens at high display scale factors, centring it pushes its title bar and its top and left edges off the screen. The user then cannot reach or drag the window. Forms that fit should stay centred. Forms that do not fit should open where their top-left corner, title bar included, is visible on the work area.

Today setUpForm resizes the form to the requested client size. It then, when the form has a screen, sets the geometry to a rect of that size, centred with QStyle::alignedRect inside the screen's availableGeometry. When the client area is wider or taller than the work area, the centred rect starts at a negative offset from the work area's edge. The frame and title bar sit further out still, so the window cannot be grabbed. I keep centring when both width and height fit within available. Otherwise I use move(available.topLeft()). Unlike setGeometry, move places the frame, not the client area, so the title bar lands on screen. Clamping the centred rect instead would still leave the frame outside.

The fit check compares only the client size with the work area. A window whose client just fits but whose frame does not is still centred, and that is acceptable. A null screen returns early, as it does now. makeFlat also goes from this file, along with its QLineEdit include. Its callers appear to use the widget factory's makeEdit now, but I still need to confirm that nothing else calls makeFlat. A test should give an oversized form and check that its frame's top-left equals available.topLeft(). It should also check that a small form is still centred.